When an operator types a fractional adjustment onto a rounded figure, the weighing window and the ticket show something other than what was calculated. With 13 whole units and a quantity adjustment of 0.25, the quantity shows as 13 in one place and with a fixed 3 decimals in another, yet the amount is worked out from 13.25. A money adjustment of 0.125 is likewise cut to the amount decimals. Every shown, stored and printed figure should carry the decimals it was actually computed with, so a ticket line such as STR(QTY) reads 13.25.

Right now computeAmounts rounds the units to dec.unit, adds adjW2 to get qty unrounded, and adds adjM to the amount to get total or gtotal without rounding again. The decimals used for display are picked separately by each caller. PSETVAR shows QTY with dec.unit and TOTAL and GTOTAL with dec.amount. publishAmounts shows QTY with a fixed 3 and the totals with d.amount. So a typed 0.25 or 0.125 is kept in the value but lost in the text. The amount is apparently calculated from the full qty, so the ticket does not agree with its own arithmetic.

I don't want to round qty or total to the configured decimals, because that would change the figures and throw away what the operator typed. A fixed wide format would print 13.0000 everywhere. So I'll have computeAmounts report the places along with the values. A rounded figure keeps the decimals it was rounded to. A sum keeps the larger of its parts' decimals, and a typed adjustment needs only as many decimals as it has to be shown whole, up to 4, the stored precision of adjustments and prices. I'll find that count by rounding at 0 to 3 decimals and comparing with the 4-decimal value, using a small relative tolerance to absorb binary noise.

Edge cases: with rate 0, unit is net plus adjW1 and is not rounded, so its places come from adjW1 alone. The VAT-exclusive and VAT-contained branches build total and gtotal in opposite orders, so the max chain has to follow each. Negative adjustments such as -0.25 or -1.5 need the same handling, and a whole adjustment must add no decimals. Both callers need to switch to the new places. Tests should check the computed cases for plus and minus a quarter unit, and a form test should check CSAY31, CSAY34, CSAY36 and STR(QTY) and STR(TOTAL) for several unit and money adjustments.